When the service's stop at startup waits on a password prompt and the window is closed meanwhile, the service manager can take the close's start first and the late stop afterwards. The service is then left stopped. Closing should always leave the service running, or clearly say why not.

Today `StopInterfaceService` asks for the stop, and at close `StartInterfaceService` sets `StartDeadline` and asks for the start. `WaitForCloseEnd` finishes once `StartEnded` is set or the deadline passes. Nothing tracks whether the stop has been answered, so a stop that the manager takes after the start goes unnoticed. I'll add a `StopAnswered` flag. When the stop is answered with `Done` while a close is under way and the start was already answered, the start clearly came first, so I ask for the start again. An access-denied stop needs nothing more. If the start hasn't been answered yet, it still follows the stop.

I'll split the asking into `AskForStart`. It resets `StartAnswered`, `StartEnded` and `StartFailure`, but it keeps `StartDeadline`, so a second start stays within the close's time limit. The close wait also has to hold on for the stop's answer until that deadline. If the stop is still unanswered then, I'll log the `systemctl start` command with the unit name, since a late stop would leave the service down. The `PowerWatch` accessor is probably only for tests. Tests should pin down the late-stop restart, and also the deadline warning when the stop is never answered.